Building the face detector costs most of a second per process. Most of that goes to unpacking dlib's compressed copy of the frontal face model. The program should start its face search much faster by reading a ready copy of the model, written by the same dlib at build time, that it carries with it. That copy must behave exactly like dlib's own model: on the sample pictures it must find the same boxes with the same scores, weak candidates included. Otherwise a speed-up could quietly change which face places the picture.

Today `sharedDetector` builds its static detector once per process by calling `dlib::get_frontal_face_detector()`. The comment beside it notes that the model sits compressed in dlib's header and that unpacking it takes most of a second. Copying the built detector is cheap, so only this first build matters. I want to keep dlib's model but skip the decompression. The plan is to serialize the detector when the program is built and store those plain bytes in the program, reachable through a `faceModelBytes()` accessor in a new face_model header.

At run time I read the bytes through a small streambuf over the memory, so dlib deserializes without copying them. The bytes come from this same dlib, so reading them should not fail. If dlib does throw, I fall back to `get_frontal_face_detector()`, and only if that also throws do I return an empty detector. I prefer this to caching the unpacked model in a file at run time: a cache adds disk state and invalidation, while the embedded bytes are fixed when the program is built.

The risk is a stored model that differs from dlib's own, for example a stale or wrong generation step. The result would be different detections with no error. The test should therefore compare the two detectors directly, not just check that a face is found. I convert each sample picture, astronaut and chelsea, to grey and run both detectors with an adjust threshold of -1.0. That is well below what the searches use, so the suit's badges and the cat's weak candidates get compared too. The test then checks that both produce the same number of candidates and that each box and score match exactly. It also requires that the expected list is not empty, so a run that finds nothing cannot pass by agreeing on nothing.